On the supply plan screen, pressing F1 should open the help at the plan's own chapter. Nothing checks today that the help page actually contains an anchor for the chapter this screen asks for. If the name drifts, F1 silently lands at the top of the manual. I want that tied down.

The supply plan test already drives the screen from end to end: it checks forecast spans, the last-observed marker and the legend text, then applies and saves the plan. It never touches help. HelpChapter(Screen::SupplyPlan) returns a chapter name, and F1 probably jumps to that name inside resources/help/KELVOHELP.html. If the anchor is missing, the browser just shows the page top and nobody notices. So the test should pin the contract down directly. It reads the HTML with test::ReadBytes from KELVORA_SOURCE_DIR and expects to find name="<chapter>".

I'm checking the source file rather than simulating F1 and inspecting a help window. That keeps the test quiet and deterministic, and it catches exactly the case that fails: the chapter name and the page disagreeing. The check needs the screens/help_window.h include for HelpChapter. Separately, the supply plan form now lets SourceTable cells be edited by double-click, selected-click, the edit key or any keystroke, and I'll still need to confirm that this doesn't disturb the rest of the test.